Program-wide state lives scattered across windows: the control bar's Tag, frmMain's DVDdbDir, the DVD window's ShowIn, and the settings window's DVDname text. Reading or writing it means loading those windows, and stopping a disc should not open a settings window. The state should live in one place, independent of any window, and start afresh whenever everything is unloaded.

Today, values such as whose turn it is to come forward, the database folder, whether the database window was shown, and the disc's name sit in widget members and labels. Any code that touches them has to call form<T>(), and that creates the window as a side effect. That is why stopping a disc writes "None" into the settings window's DVDname and can end up loading that window. I want a single state object that the registry owns. It should be reached through a free function, playerState(), and declared only by a forward declaration in forms.h, so the header stays light. I keep it as a function-local static inside Forms::detail instead of putting it on some window or making it a global with its own reset call, because unloadAll already serves as the "program ends / tests reset" point.

unloadAll should reset the state to a default-constructed value before it tears down the windows. That way each test starts clean, the same way windows do. Callers need the new header: the DVD click toggling, Functions::StopDisc, the benchmark, and the tests. Tests should check that barComesNext flips on each click, that stopping clears discName to "None" and databaseWindowShown, and that frmSettings is not loaded afterwards.